On a fresh installation, the system libraries listing fails because the local library folder does not exist yet. The first upload or queued recipe is what creates it. The front-end's library page then shows an error. Listing should report an empty library named after the folder and create nothing on disk. Deleting paths from the missing library should still succeed.

Today `tree` hands the folder straight to `common::fs::get_directory_hierarchy`. When the library directory was never made, that read probably fails, and `io_error` turns the failure into an error answer for `/api/system/libraries`. That is the wrong outcome: a missing folder on a new install is an empty library, not a fault. I check `fs::symlink_status` with an `error_code` so the check itself cannot throw. When the type is `not_found`, I build an empty `DirectoryInfo` with the folder's filename, `kx_util::time::now()`, the path, no extra info and no children, wrapped as an `IoResult`. It then goes through the same filter and JSON path as a real read. I choose this over creating the directory on read, because listing should not write anything. Any other status still goes to the real read, so genuine errors still surface.

The test should start with no `local/lib`. It should check that the listing reports success, that the name is "lib", and that children is an empty array. It should confirm the folder still does not exist afterwards. It should also check that an admin delete of "a.py" still answers success. The route needs the time header included.